When another program deletes the game or character the user was working on, the window reports it by replacing its title with a line like "QUORV — le jeu « X » a été supprimé sur un autre poste". That is easy to miss, it replaces the game name in the caption, and it wrongly implies another computer. The notice should instead appear on the wall itself, where the vanished name used to show, and it must be fully readable. It should go away after a while, or as soon as a name shows there again. The wording should say "par un autre programme".

Today `showNote` only calls `setWindowTitle(note)`, so the note takes over the caption until the game changes. To put it where the name was, `showNote` has to know which name it is about, so it takes a `Place` (Games or Characters). `LiveRefresh` already knows which case it is in, so it can pass that and drop the "QUORV — " or "game — " prefix it was building. The note is a `QLabel` that the constructor creates hidden. I size it on each call. Its left edge sits just after the button to the left of that place's label, which is `B[13]` for Games and `B[14]` for Characters. Its right edge sits just before the next button, `B[14]` or `B[15]`, with a 4-pixel gap on each side. It runs from 3 pixels down to 3 pixels above the higher of the two spell lists. I call `raise()` so it stands in front of the labels and buttons it covers.

The text is long and has non-breaking spaces around the quoted name, so a fixed font might overflow. I step the point size down by 0.25 from 8.25 to 6, measuring wrapped height with `QFontMetrics::boundingRect` inside the contents rect less the margin. I stop at the first size that fits. A single-shot timer of `NoteSeconds` hides the note. The constructor also hides it when `gameChanged` or `characterChanged` carries a non-empty name. `note()` exposes the current text, empty when hidden, for tests. The test should pin down the following for each case: the position, that the note is in front, that the text fits, and that the note ends by choosing a name or by its time running out.